Testers found that when C001's shipment-information file is held by another program, a registration on the entry screen fails, but it still leaves traces. The delivery record and the order-form record written during the failed try stay in their files, and the numbers that try drew are used up. Retrying after the file is freed then produces extra records, and more than one delivery slip is handed over. A registration that fails must leave every output file exactly as it was. The next successful registration should take the numbers the failed tries had drawn, so the customer gets only one consistent set of records.

Today the row run opens a database transaction for each row, appends the EDI records (delivery, order form, shipment information) as it goes, and rolls back only the database when a later step fails. In this case the shipment-information write fails because another program holds the file. That happens after the delivery and order-form records are already in their files. The rollback undoes the slip number and the status change in the database, but the file appends stay. The next try appends again, so the customer ends up with orphaned records and a second slip in the hand-over.

The remedy belongs in the row transaction, not the entry screen, because confirm and entry share it. At Begin it should note where each file stands, along with the current EDI counts and whether the delivery file has been written. RollbackIfOpen should then take the row's records back out and reset the counts and the hand-over flag to what the files hold afterwards. It has to do this even when the engine already ended the transaction on its own, which is why the open check moves ahead of the DBInTransaction test. Commit keeps the records. I prefer this to writing the files only after the commit, because that would reorder every step of the registration. Checking up front that the files are writable is not enough either, since a write can still fail partway through.

A few edge cases need care. The order of the message boxes must not change: for each failed try, the open error (code 70) comes first, then the program's write-error box. Numbering matters most. The delivery slip comes from QVMT0010.ShpDenNo, and after two failures the one successful registration must still carry slipBefore + 1. The order-form record must be number 1, the number the first try drew. The hand-over must see exactly one slip, which depends on restoring the delivery-written flag rather than leaving it set by a failed try.

For the entry screen I want a test that replays what the testers did. It holds SHPINF.TXT through FileHeldByOtherProgram on attempts one and two, then registers the first C001 row again with the file free. Inside the modal step it reads ShpDenNo before the attempts and afterwards counts QVSP0010 rows with ShpSts = 3 on the next slip number, expecting exactly one. After the run it collects the boxes by title and first line and expects open, write, open, write, then the "登録されました" information box.

The file checks should pin the bytes. SHPINF.TXT should hold one 1440-byte record starting "000010704", and ODRMSG.TXT one 2002-byte record starting "0000000001999G". NOHIN.TXT should be gone after the hand-over. NOUHIN.DAT should hold one 2002-byte record whose first ten characters are the zero-padded slip followed by "999G". nohinform.log should contain exactly one line, and printing the log on failure makes a miscount easy to read.

The test needs a few more includes: OtherProgram.h for the file holder, bFileIO.h for ReadFileBytes, bValue.h probably for Variant and DecimalText, algorithm for std::count, and memory for unique_ptr. The failure-at-each-step tests in the entry and confirm suites should also stop expecting row 3's records to survive. Their comments and expectations should say the records are taken back out, and they should compare every output file, including a C3 order-form file, before and after.